When a picture can't be loaded, the converter's preview page shows the loader's raw English message, for example "200 megapixels", inside an otherwise Chinese dialog. Save failures on other pages do the same, and ICO and BMP saves report the system's reason differently. Failure reasons should be written in the user's language, with concrete details such as the picture's dimensions. They should read the same wherever a load or save can fail, so users get consistent, understandable errors.

Right now Form3::ShowPreview fills failure_ with QString::fromStdString of the preview's failure string, which is the loader's English message. ShowFailure then uses LoadFailureReason to cut the "cannot load picture "path": " prefix off that message before putting it into the translated tr() dialog. That helper depends on matching the loader's exact English wording, and the reason that remains is still English. The preview thread test currently checks for "200 megapixels", which confirms this.

I plan to use the structured reason that the preview render already carries (preview.reason) and turn it into text through a shared FailureText helper in pages/failure_text.h. OfPicture handles load reasons and OfSave handles exceptions thrown while saving. I prefer this to stripping or rewriting English strings on each page, because every page that reports a failure then uses one place that builds the wording from the failure's kind and data. Once that exists, LoadFailureReason is no longer needed, and the dialog gets the reason unchanged. The comment on failure_ in Form3.h should be updated to describe the text as ours, not the loader's.

Form5::SaveFile and Form1::NextFromClipboard should switch to OfSave as well. The missing-file-name case should throw a PictureError with a NoFileName kind instead of a translated ConvertError. Form5 also loses its separate ClassError branch and the strerror call, so the system reason comes out the same for ICO and BMP. The test should check that a 200-megapixel failure reads "16320 × 12256 像素" and "200 百万像素".